The Representable class currently has instances only for the functors defined just above, with Identity being the last. The standard instances from Haskell's Data.Functor.Rep are missing. Functions from a fixed type, Proxy, Compose of two representable functors, and the functor Product of two representable functors should all be representable. Their positions should be the function's argument type, Void, a pair of positions, and an Either of positions. This matters because adjunction-derived helpers and user code need these functors to have tabulate and index. Laziness should match the Haskell behaviour: a table is forced only when it is indexed.

The representable instances stop at IdentityF, which indexes through `detail::unit_index`. The adjunction work being added alongside needs `FnF<E>` to act as the right adjoint of `PairF<E>` and wants composition of adjunctions. Helpers such as `tabulateAdjunction<FnF<long>>` in the new tests build an `FnF` table. Without a `Representable<FnF<E>>` specialisation, anything that goes through `Rep<FnF<E>>` or `IsRepresentable` on these functors has nothing to dispatch to. So I am adding the four classic instances at the end of the file, together with the headers they need.

For functions, `rep` is `E`, and both `tabulate` and `index` return their argument unchanged. Any wrapping would only add thunks. Proxy has no positions, so `rep` is `Data::Void::Void`. `tabulate` never calls `h` and returns an empty Proxy. `index` returns a function that first forces the Proxy with `x.whnf()` and then converts the lazy Void to a value and hands it to `absurd`. Forcing the table before the position follows Haskell's pattern order, where the Proxy constructor is matched first. An undefined Proxy should therefore raise its own error, not the Void one.

For Compose, positions are `Pair<Rep<F>, Rep<G>>`. Tabulating builds an outer table whose entry at `i` is an inner table over `j` that calls `h` on the pair of the two. I pass `i` and `j` to `Data::Tuple::pair` as lazy values so that building a table forces no position. Indexing converts the outer table once with `Representable<F>::index`, outside the returned function. Inside, it takes `fst` of the pair, builds the inner `App<G, A>` from the outer lookup, and indexes it at `snd`. Taking the pair as `const rep&` forces it, which matches Haskell's `index (Compose fg) (i, j)` pattern. I choose constructor-and-accessor calls over `fmap`-based tabulation because they avoid needing Functor instances beyond representability. They also keep the `requires IsRepresentable<F> && IsRepresentable<G>` constraint as the only precondition.

For Product, positions are `Either<Rep<F>, Rep<G>>`. Each half is wrapped in `core::delay`, so the left table is not built until it is demanded, and the same holds for the right. Inspecting one side should never run `tabulate` for the other. That matters when one half is expensive or when `h` is undefined on one branch. `index` forces the Product pair, then the position, and dispatches on `isLeft`. I build `rep::left(i)` and `rep::right(j)` from lazy positions so that the Either constructor never forces its payload.

The edge cases are mostly about order of evaluation. Indexing an undefined Proxy or Product should throw even when the position is fine. Tabulating a Product with an `h` that throws on Right should still allow `first()` to be indexed. Compose tabulation should not evaluate `h` until an element is forced. I should check that the `Either`, `Pair` and `Compose` accessors used here (`fromLeft`, `fromRight`, `getCompose`, `P<A>::pair`, `first`, `second`) exist with these names and return types. That needs a look in the respective headers. I also need to confirm that placing the includes mid-file causes no cycle with Compose.hpp or Product.hpp, since they may include the Rep header.

Tests should check that `index ∘ tabulate` is the identity on sample functions for each instance, and `tabulate ∘ index` on sample tables. They should also cover Compose of Identity with FnF, and Product of FnF with Identity, indexed at both Left and Right. For laziness, they should check that the Proxy index forces the Proxy before the Void, that the Product halves are built independently, and that the Compose index forces the position pair.